The shared goods-document model cannot yet carry the sales document. Several things are wrong for it. "新增" always takes the next number, even when that number already has lines. Line amounts are recomputed when SL, DJ or ZK changes, but not when the amount JE itself is typed in. Only ZJE and ZSL are totalled, so there is no room for sale-specific totals such as margin and points. QK is always overwritten as ZJE minus paid, although the sale's checkout sets QK itself. The sale window also sometimes needs to write line values it has already computed, without the line arithmetic running on them. Purchase documents must behave exactly as they do today.

Today newDocument takes NextDocumentNumber and loads it directly. lineValueChanged calls spec_.lineAmount only when the changed column is SL, DJ or ZK. recomputeTotals writes ZJE and ZSL and then always sets QK to total minus the paid field, clamped at zero. The purchase documents were written against this, and the sales window needs more from the model. The model is already driven by a spec of callbacks (lineAmount), so I extend that spec rather than subclass the document. I add three things: a freeNumber callback that may replace the proposed number, a moreTotals callback run after ZJE and ZSL, and a computeOwed flag that defaults to true. With those defaults the purchase kinds keep their current behaviour untouched.

JE joins the columns that trigger lineAmount, so a sale can derive a price or discount back from a typed amount. This reaches the purchase lineAmount too, so I still need to check that it does something sensible when JE is the changed column. It probably leaves JE as typed, but I have to confirm it. lineValueChanged sets computing_ around the call. If lineAmount throws, for example because the window's guarded handlers raise a refusal, computing_ would stay true and suppress every later recomputation. So I reset it before rethrowing.

For values the window computes itself, such as a member-priced line filled from a goods look-up, I add writeLine. It sets computing_ while writing each column, so lineValueChanged does no arithmetic, then restores the previous value, marks the document unsaved and recomputes totals. It refuses, and writes nothing, when lines cannot change or the row is out of range. The header gains computeOwed, freeNumber, moreTotals and the writeLine declaration. The window base gains virtual operations, lineEditAllowed and lineFor for the sales subclass.

Tests should pin down several things. A purchase document still gets QK equal to ZJE minus paid. A spec with computeOwed false leaves QK untouched. freeNumber's result is the number that gets loaded. writeLine stores values without recomputing JE, yet updates ZJE and marks the document unsaved. An exception from lineAmount leaves later edits still recomputing. The sales window tests then exercise these through the controls.